The XMI writer emits every element as an open/close pair even when it holds nothing: an empty package comes out as `<packagedElement ...>` followed by `</packagedElement>`, a parameter or generalization whose type or target is an attribute comes out as `<ownedParameter ... type="x"></ownedParameter>`, and a state machine with no states or transitions still gets an empty `<region>`. The output should be leaner: elements with no content should close themselves, and a state machine should only carry a region when there is something to put in it. The result is smaller, easier to read and diff, and free of empty structural elements.

Today each writer builds its element by appending the start tag and a ">" to `out`, then whatever content, then the closing tag. WritePackage, WriteElement, WriteOperations, the generalization and dependency branches of WriteConnector, and WriteAssociation all do this, so none of them can tell whether anything went between the tags. TypeByName is the clearest case. It returns a string that finishes the start tag for the caller, either `>`, `type="..."">` or `"><type href=.../>`, and the caller then appends `</ownedParameter>` in every case. In WriteElement the StateMachine branch opens `<region>` unconditionally, even when there are no states and no connectors.

The fix is to stop writing straight into `out`. Each writer collects its content into a local `body` first, and the element is wrapped afterward. I'll add one small helper that takes the start tag without its ">", the tag name and the body. It returns a self-closing tag when the body is empty, and otherwise the open tag, a newline, the body and the closing tag. The existing sub-writers (WriteNotes, WritePackage, WriteElement, WriteConnector, WriteAttributes, WriteOperations, WriteParameterNodes) already append to a string passed by reference, so handing them `body` or `region` instead of `out` needs no change inside them. I could instead record `out.size()` before writing and patch the start tag afterward, but that means string surgery and is harder to read. Buffering per element costs some copying, which is acceptable for an exporter.

TypeByName should return an attribute and child pair, the same shape Reference and EndLists already use. That removes the odd convention of the function closing the caller's tag. An empty name becomes an empty pair, so the parameter self-closes. An element found by name that is not in `hrefs_` gives only the `type` attribute. A primitive or unknown name gives only the `<type href>` child. For the state machine, children and connectors go into a `region` string instead of `body`, and the region element is emitted only when that string is non-empty. This also removes the separate `states` vector, because the order stays the same: states first, then connectors, then the region, and Activity parameter nodes after that.

There are a few edge cases. Region ids come from `NewId("", item.id + "_region")`, which will now run only for non-empty regions. If NewId keeps a counter or a set of used ids, skipping the call could shift other generated ids, so I need to check how it allocates. A Comment always writes a `<body>` element, so it never self-closes. A top-level package uses the tag `uml:` + kind, and the helper receives that same tag for closing. Some whitespace also changes: generalizations and connectors used to put the child directly after ">" with no newline, and now a newline follows the start tag. That is harmless to XML, but exact-string golden outputs will need updating. Also, `Apply` still runs after the element is written, as it does now.

Callers of TypeByName need to move to the pair form. As far as I can tell WriteOperations is the only one, but I should search for others before changing the return type.

Tests should cover the following. An empty package self-closes, and so does a package containing only an omitted child. A state machine with no states or connectors has no `<region>`, and one with states keeps states and transitions inside the region in their current order. A parameter typed by a model element self-closes with a `type` attribute. A parameter with a primitive type holds a `<type href>` child. An untyped parameter self-closes with neither. A generalization to a local element self-closes, while one to an href target keeps its child. An operation with no parameters self-closes. Finally, the whole output should still parse as well-formed XMI.